The SQLite provider misreads several declared column types. POINT and INTERVAL count as integers because they contain the letters "INT". A column with no declared type is treated as binary, and UUID or JSON columns become decimal numbers. A BOOLEAN column holding 5 shows as true, and real numbers skip the fast text path. A NUL inside a command text can make execution loop forever. Each column should be described by what its type actually names, with everything else shown as text. Stored numbers should read as themselves, and a malformed command should fail instead of hanging.

Today `typeForDeclared` picks the ADO type from loose substring checks. Anything containing "INT" becomes an integer type, so POINT and INTERVAL land there. An empty declared type falls into the BLOB branch and becomes `adLongVarBinary`. Every name that matches nothing else drops into the final `else` and becomes `adNumeric`, with precision 18 when no size is given. That follows SQLite's affinity rules, but to a user a UUID or JSON column is not a number, and an untyped column is not binary. I want integer detection to require a real integer word, using a word-bounded pattern for the optional TINY/SMALL/MEDIUM/BIG prefix, INT, and an optional EGER or 1/2/4/8 suffix. I want decimal detection to require the type to start with NUMERIC, DECIMAL, DEC, NUMBER, MONEY, SMALLMONEY or CURRENCY. Everything left, including the empty name, becomes `adVarWChar` with the parsed size. BLOB stays binary and the REAL/FLOA/DOUB check stays as it is.

The display path has a related problem. `m_plain` is a per-column flag computed in `describeColumns` from the declared kind. It means an integer stored in a column described as something else never takes the fast path, and floats never do. SQLite stores values dynamically, so the storage class of the cell is what matters. I will drop `m_plain` entirely. `appendPlainText` will always write integers with `to_chars`, and it will write floats through `FieldText::appendVariantText(Variant::fromDouble(...))`. Text takes the fast path unless the column's kind is `KindDateTime` or later, because those texts may spell a date that needs formatting.

For booleans, `value` currently turns any integer in a `KindBool` column into a bool. I will only do that for 0 and 1, so a 5 stays a 5.

Blobs still return false from `appendPlainText`. I will add `valueIsBytes`, which reports whether the current cell is `SQLITE_BLOB`, so the caller can show a binary or variant marker without materializing the bytes. The header and the shared result-stream interface probably need the new virtual added and `m_plain` removed, and the recordset needs to forward the call. `renderField` on the client side will use it.

In `runNextStatement`, `sqlite3_prepare_v2` gets `end - m_tail` as its length. When the length excludes the terminator, SQLite copies the rest of the text for every statement, which grows quadratically with many statements. Since `end` points at the end of the text's storage, probably a NUL-terminated `QByteArray`, passing one more lets SQLite read the text in place. The hang has a separate cause. SQLite stops at an embedded NUL, returns no statement, and leaves the tail where it was, so the loop spins forever. If no statement comes back and the tail did not move past `m_tail`, I will throw `DB_E_ErrorsInCommand`. The recordset already rejects NUL up front, so this check only guards the provider itself. A trailing comment or whitespace still advances the tail and ends normally.

Tests should pin the type mapping: INT, INTEGER, BIGINT, INT8 and UNSIGNED BIG INT are integers, POINT and INTERVAL are not, DECIMAL(10,2) is numeric, and UUID, JSON and an untyped column are text. They should also check that a 5 in a BOOLEAN column reads and renders as 5. Reals should render through the fast path the same as before. Blobs should show the marker. NUL variants in the command text should fail with `DB_E_ErrorsInCommand` and leave the session usable afterwards.